A continuous run always goes as fast as the machine allows, so on a fast computer patterns flash past too quickly to watch, and nothing is remembered between starts. Users want to choose a speed from a 速度 submenu under 実行, from 1 to 1000 generations a second or no limit, and to step one rung faster or slower by key. The chosen speed and the 立体表示 view should be kept for the next start.

Today Exec's continuous loop steps a generation, calls processEvents, and loops again at once. This test-support file's FakeMainWindow counts processEvents calls and runs an optional hook, and there is no fake for remembered values. Form1 is getting a pacer that reads the window's clock and asks the window to wait for events until the next generation is due. The platform also gains a Settings interface that Form1 takes as an optional pointer, so the fakes have to grow to match. A real sleep with steady_clock in tests would be slow and flaky. Instead, FakeMainWindow overrides clock() to return a `now` that moves only through waitForEvents or when a test sets it. Each wait is recorded in `waits`, advances `now` by exactly what was asked, and fires onProcessEvents once. That lets a test stop the run or change the rung in the middle of a wait.

FakeSettings keeps ints and bools in maps. A key that was never written reads back as nullopt, so Form1 falls back to its defaults. Tests should pin down a few things. At 最高速 no wait happens and the clock is not read. At a limited rate each wait equals the remaining time to the deadline. Stopping during a wait ends Exec. The chosen rate and raised view are written under the setting keys and restored at start-up. The fixture needs a FakeSettings passed in Services, and <chrono> has to be included.